The two propagation windows, prophist and Proptime, each configure their measuring session by hand. Each sets a 900 ms interval, scanning with the floor, a silent receiver reported on the first tick, the frequency label at start and the missed-reply status. The wiring is duplicated line for line, so the two windows can drift apart. It should be set up once so both windows behave identically.

Right now the prophist constructor configures its MeasureSession inline. It calls setInterval(900), sets scanFloor to true and sets startTell to Receiver2::Tell::Unreadable. It connects started to a lambda that copies app_.panel->freqText() into lbl_freq when a panel exists, and it connects missed to a lambda that puts missedText() into lbl_status. Proptime has the same block. I am moving all of it into a shared measureui helper that takes the App, the session and the two labels. Only the reading connection stays in each window, because it goes to that window's own showReading.

Inside the helper there is no window `this` to use as the connection context. I will use the target label instead. That way each connection is dropped when its label goes away, and the lambdas capture only the app reference, the session and the label. The null check on app.panel has to stay. The helper's header needs forward declarations for MeasureSession and QLabel, and its source needs the session and QLabel includes. A test should confirm that starting a session fills in the frequency label and that a missed reply shows in the status label, in both windows.